When the user tries to close the main window but the close is refused (for example, the close query says no), the program does not fully return to its normal running state. The heartbeat timer, service window status timer and the quit flag can be left as they were during shutdown. Also, an engine request to close the main window while a close is already being handled can end up taking the window away. A refused close should leave the program running exactly as before.

Today closeEvent sets mImSchliessen, runs FormCloseQuery and FormClose, clears the flag and, if either fails, just ignores the event. Those shutdown routines probably set P().Beenden, stop mEngine->TimerHerz and stop or hide the service window's StatusTimer and window before deciding, so after a veto the program is half torn down. Separately, HauptfensterSchliessen is wired straight to QWidget::close. If the engine emits it while we are inside the close handler, that nested close can get the window closed even though the outer handler then refuses.

I guard the engine signal with a lambda that only calls close() when mImSchliessen is false, instead of making closeEvent itself reentrant-aware. On a refused close I reset P().Beenden to false, restart TimerHerz, restart StatusTimer only if it is not already active, and re-show the service window only if it was visible before the attempt. That is why I capture its visibility first. mServiceFenster may be null, so I check it. I still need to confirm what FormCloseQuery/FormClose actually stop. A test should veto a close and check that the timers run again, Beenden is false, the service window's visibility is restored, and an engine close during the handler does not close the window.